Every entry point and test that builds the session has to construct a lookup object itself and pass it separately to both the session and the screen. That object never receives its configuration or the program folder. The lookup should belong to the session and be set up from the session's own configuration once the session is connected, so callers stop wiring it by hand.

Right now main builds a default-constructed Lib_ClsCons3 and hands the same reference to QLStuffContable and to FrmMa_ModeloSD through its Servicios struct. The other mains and the test fixtures do the same. IniciaSesion then fills in gConnString, the mask flag and the mask path on that borrowed object. Because the lookup is built before any connection exists, it can't read configuration values such as MuestraStock or StkNivel3. CarpetaPrograma is never set either. The root problem is ownership: the caller creates the object, but only the session knows when the database and Cfg are ready.

I'll have the session own it through a unique_ptr and create it lazily in a Consulta() accessor. That accessor passes db_, the dialogs and a lambda over Cfg. IniciaSesion calls it once the session is connected and sets CarpetaPrograma there. Keeping a reference and simply adding a late initialization call would leave every caller still doing the wiring. The destructor has to be defined out of line so the unique_ptr works with an incomplete type. ConsultaCampo fetches the lookup through s_.sesion. The session test should check the mask fields, the folder and the values read from the demo's configuration.